The in-process fax port used by the engine's tests and benchmarks can't say how much CPU time went into the emulated line, which covers the modems and the far fax. A benchmark therefore can't separate the engine's own cost from it. Tests also can't check which AT commands the engine sent, or whether IXON flow control was on for each. Expose both so tests can pin the AT dialogue and flow-control use.

The port already keeps counters such as FlowBytesTaken and BytesWritten. The line does its work inside Step, through line_.advance, and inside StartWrite, through line_.write, on the calling thread. So I can time just those two calls with the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) and add the result into lineCpuMs_. Wall time would pick up the simulated pauses and scheduling, and process CPU would count other threads, so thread CPU time is the right measure. Step is not const, though it calls the const Pull; the accumulator is mutable like flowTaken_. The header needs vector.

For commands, StartWrite records any write of at least 3 bytes that begins with "AT". It keeps the text up to the first CR and takes the current lineSettings_.xonOutFlow. The recording happens before the write filter runs, so the log holds what the engine meant to send, not what a fault filter changed it to. Page data blocks almost never begin with "AT", but a stray match is possible. A test should check two things. IXON is on for AT+FTM= except the AT+FTM=? query, and off for AT+FRH=/AT+FRM=. The exact command sequence from ATDT to ATH0 should match for a single page with no cover.